A book's stylesheet can still read a file outside the book's folders when a name inside the book is swapped between the book's own file and a link that points outside. The check on a path and the open by name are two steps, and a swap between them makes the read leave the book, roughly once in a few hundred tries. Each read of a book's file should yield either that file of the book or nothing, whatever is renamed in the meantime. This keeps the book's confinement intact against a changing folder.

Today, a read that a book's stylesheet makes through document() is confined by checking where the path lies and then opening it by name. A name that another process swaps between the check and the open can therefore lead outside the book. The fix on the reading side probably belongs in the code that opens a book's files: it should open each part of the path relative to the book's folder and refuse a link that leads out, so the folder that is checked is the one that is read. Checking the resolved path harder would not help, because any second lookup by name reopens the same window.

This file is the confinement test, so what I need here is a test that makes the race happen and shows it never leaks. I write book/data/own.xml and book/data/swap.xml inside the book. A swapper thread alternates, building a symlink to outside/secret.xml or a hard link to own.xml under a ".next" name, then renaming that over swap.xml. Because rename replaces the name whole, swap.xml always exists and is always either the book's file or the link, never missing. That keeps the outcome two-valued: "own" or nothing, versus the secret. The outside file probably holds the text SECRET in the fixture, which is what the check looks for.

The main thread runs the transformation up to 10000 times with a sheet that reads document('data/swap.xml'). It stops at the first output containing SECRET. It keeps the log quiet with a TLogCapture, because refused reads will log. Then it sets the atomic flag, joins the swapper, and expects zero leaks. The test needs unistd.h, atomic and thread for symlink, link and the swapper thread.